The language engine that loads language files and applies their translations to windows talks to libxml2 directly. It keeps its own deleters, parser-context setup, loops over child elements and attribute reads, all with raw node pointers. This duplicates XML handling the project keeps elsewhere, and it ties the engine's parse errors to its own formatting. I want the engine to read language files through the project's common XML layer, so parsing and error reporting work the same as elsewhere. Loading, the debug levels, item lists and per-window application must behave exactly as they do now.

Today the engine parses a file itself. ParseFile creates an xmlParserCtxt and reads with XML_PARSE_NONET, NOBLANKS and error/warning suppression. It builds an ELanguageError from the context's lastError as "path: message (line N)", and rejects a document with no root element. Walking the tree relies on small helpers: ElementChildren filters to element nodes, FirstChild matches by UTF-8 name, Attribute checks xmlHasProp and then frees the xmlGetProp result, and Attributes collects every property through xmlNodeListGetString. ElementChildren, FirstChild and Attribute have to guard against a null node, because FirstChild and Root return nullptr when something is missing.

None of this is specific to language files. The project already has an XML document wrapper with element handles, so I will move the engine onto it: PXmlDocument for the document, TXmlElement for nodes, Children(), FirstChild(), Attribute() and Attributes(). The engine works in QString and the wrapper in std::string, so I keep a tiny Q conversion helper at the boundary. I also keep thin NameOf, Attribute and FirstChild wrappers that take or give QString, because ApplyToWindow looks up a form by window->objectName(). I could instead keep libxml2 and only tidy the helpers, but that would leave two XML code paths to maintain. ParseFile becomes a call to the wrapper's LoadFromFile that turns an EXmlError into an ELanguageError, so callers still catch only the language error.

Several things rely on the wrapper behaving like the old code, and I need to check each of them. An empty TXmlElement must test false and return empty results from FirstChild, Children and Attribute. ApplyToComponent's early return, the missing "forms" case in ApplyToWindow and Attribute on the root all depend on that. LoadFromFile must reject a document without a root element, or doc->Root() hands back an empty element and the debug attribute silently defaults to "0". I also need to confirm the loader does not fetch anything over the network, as NONET ensured before. Attributes() must return values with entities decoded and in document order. ApplyToComponent raises at the first attribute that names no property, so the order decides which error the user sees. Whitespace text nodes do not matter, since only element children are visited.

Error text is the visible change. The old message carried the path and line number. Whether the wrapper's what() includes the file name and line still needs a look. If it does not, I may have to prefix the path myself so the load error stays useful.

Around the engine, the header stops defining ELanguageError itself and gets it from a shared language header. A module that only needs the error type or the hint functions can then include that header instead of the whole engine. The hint declarations leave the engine header, and I have to confirm they are still declared for their callers. TryParseInteger now appears to come from the text utilities instead of the old XML utilities include, so that include changes as well.

Tests should pin the following. A well-formed file with debug="2" loads and sets the level. A non-integer debug value raises the same "is not a valid integer value" error. Malformed XML raises ELanguageError and not the wrapper's exception. An items list whose item has no value gets kMissingItemValue, and the current ItemIndex is kept. ApplyToWindow on a window with no matching form, or a file with no forms element, changes nothing and does not throw. A non-ASCII attribute value from a windows-1250 file arrives intact as a QString.